The record properties dialog reads poorly for a record made with Edit > Artificial Records. The envelope and the period of the largest deviation print as raw digits, such as 0.287823136624256 and 1.9642687588611. File and Layout show as empty, as if something were missing. The window can also be too narrow for its title, "Record Properties - A1", so the window manager cuts it off. The dialog should show these figures rounded sensibly and say that the record was generated and has no file yet. It should also be wide enough to show its whole title.

The dialog builds a form of labelled figures with the addFigure lambda. File and Layout always come from record.sourceFileName and record.layout. For an artificial record that is not yet saved, the name is empty and the layout means nothing, so the user sees a blank file and a layout title that describes nothing real. The artificial block runs when the record has artificial data. It formats the envelope's riseEnd, strongEnd and decay, and the largest deviation's period, with formatGeneral. That prints every significant digit the generator left behind.

For File, I'll test item.artificial() together with an empty sourceFileName. In that case the dialog shows a translated note, "none: generated with Edit > Artificial Records...", and adds no Layout row at all. Leaving the row out seems better than filling it with something like "n/a". Checking the empty name as well as the artificial flag matters. An artificial record that has been saved has a real file, and it should keep showing its file and layout as before.

For the figures, formatFixed fits better than tuning formatGeneral. The envelope times are seconds and read well with two decimals. The decay c is a small rate in 1/s, so three decimals keep it meaningful: 0.288 instead of 0.29. The deviation period is also in seconds, so it gets two decimals. The percent helper already rounds the shares, so the mean and largest deviation percentages stay as they are.

The width problem comes from the dialog sizing itself only to its form, while the title bar needs the title text plus room for the window manager's buttons. I can't measure the real title bar, so I'll estimate it. I'll take the font Qt uses for "QMdiSubWindowTitleBar", which is probably the closest to what a title bar uses. I'll add its horizontal advance for the title to a fixed 160 pixels for the buttons. The dialog's minimum width is then the larger of this and sizeHint().width(), so a wide form is never squeezed. This has to happen at the end of the constructor, after the layout is complete and the window title is set, so that both measurements are current. The change needs QApplication, QFontMetrics and <algorithm>.

A test should add a generated record through addArtificialRecords. It should give the record an envelope of 2.0, 10.5 and 0.287823136624256, and a deviation of 0.0832 at 1.9642687588611 s. It then opens the properties and checks that the envelope reads "2.00 s, 10.50 s, 0.288 1/s" and the deviation reads "8.3 % at 1.96 s". It should also check that the recordFile label carries the note and that no recordLayout label exists. Finally it should check that the minimum width is at least the window title's advance in the dialog's own font metrics.